Keystrokes read from a display's keymap record which US key each physical key sits at, but not what Shift would type on that key in the event's layout group. Shortcuts and bindings that depend on the shifted character, such as a French & key whose shifted form is 1 or a Russian 2 key whose shifted form is ", cannot be matched correctly. Each keystroke should also carry its shifted character for the active group.

The test TheBaseLevelComesFromTheDisplaysKeymap walks a table of layouts and key codes. It checks that a letter key of a non-Latin layout stands for its US letter, that Latin letters and letters off the US letter keys stand for none, that the group bits 13 and 14 of the native modifiers pick the layout, and that every key knows its place. What it does not pin down is the shifted level, and the keystroke probably has nowhere to keep that. I plan to read the shifted keysym from the keymap in the same group the base level already uses, not from a fixed US table, because only the layout knows that Shift on the French & key gives 1 and Shift on the Russian 2 key gives ".

The keystroke type and the code that builds it from the keymap need to gain the shifted symbol. The test table needs an expected shifted value for each row, and the comment above it should say so. The cases worth covering are an ordinary letter, where Shift gives the capital; a French digit-row key, where Shift gives the digit; and a second group, where the shifted character has to come from that group and not from the first.